A skin name is read from the settings file, from the SelectedSkin option, and is used to build a folder path under the skins folder. A name such as "../x", "/tmp/x", "a/b" or "..\..\x" can point outside that folder. Only a name that is exactly one folder directly below the skins folder should count as a skin. Any other value should fall back to the default skin.

SkinFolder joins the program folder, "skins" and whatever skin name it gets, so the settings value decides which directory the skin is loaded from. I want a single predicate, IsSkinName, that both settings readers can use to reject bad values, so that SelectedSkin reads as "Default". I'm not cleaning the name and carrying on, because a cleaned name could still pick some other folder that wasn't asked for. I'm also not resolving the joined path and checking its prefix, which would depend on the filesystem.

The rule has to reject several cases. These are the empty string, "." and "..", any forward slash or backslash (Windows-style separators still count), control characters below space, DEL, and NUL. Names that only look odd, such as "..x", "x..", "C:" and names with spaces like "Neon 2", stay valid. The test should list these as a table of name and expected result, print the name when a case fails, and include a leading NUL and an embedded newline.